The font-loading fuzz target reports leaks that are not in our code. The system font matcher keeps allocations for every face it is asked for, and the leak checker blames the input that named the face. These false leak reports drown out real findings, so this target should stop reporting leaks. The archive reader's target still checks for leaks.

Right now LLVMFuzzerInitialize only forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication that lives for the whole process. Nothing changes how leaks are checked. Every new face name in the input sends the system font matcher off to allocate and cache data it never frees. LeakSanitizer sees that memory at exit and blames whatever input was running, so every such input looks like a crash. Suppressing individual allocation sites would be fragile because the matcher's stack traces depend on the system library. It is cleaner to turn leak checking off for this target only and leave it on in the archive reader's target.

I want two layers. First, an __asan_default_options hook that returns detect_leaks=0, which covers plain ASan runs. Second, libFuzzer has its own -detect_leaks flag and may not honour the ASan option alone, so LLVMFuzzerInitialize inserts -detect_leaks=0 right after argv[0]. The argument vector and the flag string have to be static, because both libFuzzer and QGuiApplication keep pointers into them. The vector also needs a trailing nullptr, and argc must leave that nullptr out of the count. Putting the flag first still lets a later -detect_leaks=1 on the command line override it. Qt should ignore the unknown dash option, but that is worth checking. A test should confirm that an input naming many fonts no longer reports leaks.